On the Israeli keyboard layout, the keys where a Latin layout has Q and W type '/' and the apostrophe. A learner copying Morse on that layout cannot type both Q and '/' (or W and the apostrophe) in the same run, so correct copy is scored as wrong. A press of either key should count as whichever of its two characters was sent at that spot.

Right now `CopyCollector::takeKey` takes `key.text()` as it is and hands it on to the session. On the Israeli layout the Q key reports '/' and the W key reports the apostrophe. The copy path seems to map a bare '/' to Q and an apostrophe to W already, but that only helps when the run never sends the marks. Once a run can send both, the key's text cannot tell them apart. The key's position can. So I am adding a static `keyText` that checks the native scan code. '/' on scan code 24 (the window system's Q position) becomes `qOrSlash`, and the apostrophe on 25 (W) becomes `wOrApostrophe`. A '/' from anywhere else, such as the Latin slash key on 61, stays a real slash. I run the printable-or-backspace check on the raw text first, so Tab, arrows and function keys are still passed through untouched. The space-before-typing rule then works on the translated text.

These two placeholder characters have to be understood further down the line. `readsAs`/`readAt` resolve them against what was sent. The alignment gives each one its own mask over both rows. `copyCharacter` lets one through while the run sends the mark. After alignment the session rewrites the copy to the character each press was read as. The collector test should send scan codes 24, 25 and 61 and expect the two placeholders followed by a plain '/'.